A long demo is read from start to finish two or three times in one run: a survey, the script generator's pass when a script is wanted, and the refilm itself. During all of this the user sees nothing about how far the run has got, and an interrupt is not noticed during the survey. It should be.

The platform should get one steady progress figure from 0 to 1 across all of the run's reading.

Separately, a run started from the command line never plays its result. It should play it when `--play` is given. The dialog's "Play when done" should keep governing runs started with its button.

Today `RefilmDemo` calls `SurveyDemo(options.sourceDemo)`, which reads the whole demo with no callback, so a stop request waits until the survey ends. `StreamBlocks` asks `platform.StopRequested()` every `kBlocksBetweenStopChecks` blocks. `Generate` hands `GenerateScript` a lambda that only asks for a stop. Nothing anywhere measures how much of the source has been read. The play step runs only when `playWhenDone && !autoRun`, so an automatic run can never play.

To report progress I need bytes read, not a block count, because the total number of blocks is unknown in advance. `tellg()` would set failbit at the end of the data, so the file buffer should count what it has pulled in and answer `seekoff(0, cur, in)`: the bytes filled minus what is still unread in the buffer. A `BytesRead` helper wraps that and returns -1 when the stream cannot tell. The platform gains a no-op `Progress(double)` so existing platforms are unaffected.

In this file, a small `ReadProgress` object holds the platform, the file size from `std::filesystem::file_size`, the number of shares, and the current pass. There are three shares when `generateScript` is set and two otherwise. Each pass reports `(current + fraction) / shares`, so the figure never jumps back to zero between passes, as it would if each pass reported 0 to 1 on its own. I use the `error_code` overload of `file_size`: if the size is unknown, the size stays 0 and `At` simply reports nothing. `At` also ignores a negative byte count and clamps the fraction to 1. Reports ride on the existing stop-check points: the `StreamBlocks` check, the generator's stop lambda, and the survey's new `keepGoing` callback, which the survey calls every `kBlocksBetweenProgress` blocks. That avoids a second cadence to tune. Passes are numbered 0 for the survey (the default), 1 for generation, and then `generateScript ? 2 : 1` for the refilm.

The survey callback returns `!platform.StopRequested()`. When it answers false, the survey sets `stopped` and breaks, and `RefilmDemo` returns `Stopped(context)` at once. That check must come before `CheckProtocol` and `ChooseCameraEntity`, because a half-read survey has an incomplete `used` set and could choose a camera entity the demo actually uses. The parameter defaults to empty, so other callers of `SurveyDemo` keep their behaviour. The generator's lambda reads position from `demo.Stream()`, which I believe is backed by the same file buffer. I still need to confirm that `InputFile` always uses `FileReadBuffer`, or the report will silently be -1.

For playing, the options get `playAfterAutoRun`, set by `--play` on the command line. The condition becomes `autoRun ? playAfterAutoRun : playWhenDone`, so the dialog's checkbox is left to its button. Startup has to carry the parsed options into the dialog, so the app now takes prepared `RefilmOptions` rather than raw arguments. It also shows the splash only when `autoRun` is not set, instead of when the argument list is empty.

Tests should check several things. Progress values stay within 0 to 1, never decrease, and reach the last share for both two- and three-pass runs. A stop during the survey ends the run as stopped, with nothing written. `BytesRead` leaves the stream's state unchanged at end of file. An automatic run plays only with `--play`, while a button run follows "Play when done". Command-line options such as colours, fps, the run-by name and `--play` reach the run through `StartWith`.